The reader turns away valid bank files. When two memo or OLE values hold the same bytes, such as one passage shared by several questions, their long-value pages can also be identical byte for byte. The current check treats any long-value page that matches another as a page copied over a neighbour, so the table is reported as damaged. Shared content is normal and has to read correctly. Real damage still has to be refused: a pointer aimed at another value's row, a chain that loops, or a row whose size does not match its value.

Today `LongValuePageIsOne` runs the first time a scan reads each long-value page. It hashes the page's bytes and records the hash in `long_value_hashes`, keyed to that page. When a later page's hash matches, it reads the earlier page back with `pread` and refuses the value if the bytes are equal. The idea is that a page copied over another would otherwise pass unnoticed and hand out someone else's bytes. The assumption behind it is wrong: two different values can have identical content, so their pages can be identical too. The check confuses a legitimate shared passage with a copy, and the file is refused.

Comparing whole pages can't tell the two cases apart, so I'd rather check something that holds in every valid file. Each long-value row belongs to exactly one value. So within one scan, no row may be read twice, whether by two different values or twice by one chain. I'll keep one bit per (page, row) in `long_value_rows`, a vector of 64-bit words. It is allocated lazily to `(page_count * 256 + 63) / 64` words, because the low byte of `page_row` is the row and the upper bits are the page. `TakeLongValueRow` sets the bit and fails if it was already set. `ReadLongValueRow` calls it where it used to call the page check. `Scan` clears the vector next to `visited`, so the lazy assign happens again for each scan. This also replaces the chain's own `chain_rows` set: a chain that loops back to a row already taken fails on the second read. The `hops > stamp.size / 4` bound becomes redundant, because a chain can't take more rows than the bitmap holds. The `<unordered_map>` and `<unordered_set>` includes then go.

To make up for the lost page comparison, I'll tighten the length checks. A single-row value now needs `data_size == length` exactly, not just at least `length`. A chain must add up to exactly `length`. It fails as soon as the accumulated bytes exceed `length`, and otherwise succeeds only if the total equals `length` when the next pointer reaches zero. The old early break and truncation go away. A copied page whose rows don't fit the values pointing at them now fails on size. Whatever other value its rows belonged to also trips the bitmap when it reads them.

One copy stays invisible, and I accept that. If a long-value page is copied over another with the same row count and row offsets, every pointer still lands on a row of the right size. The result reads as two values that happen to be equal, which is exactly what a shared passage looks like. The file has nothing to tell them apart. I need to be sure I'm not relying on exact sizes where a valid file could pad rows. The documented format probably stores each row at exactly its length, and that needs confirming against files from the field.

Edge cases: a `page_row` whose page is past `page_count` must fail before the bit index, or the index runs off the vector's end. Whether `ReadLongValueRow` rejects such pages first, and whether `page_count` counts every page a pointer can name, still needs a look. If a scan is restarted or nested, the bitmap must be reset between scans, or a second read of the same table would refuse every value. Clearing it in `Scan` covers that.

The page-damage test needs its header comment updated to name this exception. It needs a `copied_from` on the `CopiedOverNext` damages and a predicate that recognises a long-value page copied over another with identical row tables. Such cases may read differently from the original without being refused, and every other damage must still read identically or be refused. Separately, I want a test with two memo values sharing one passage that reads cleanly. I also want one where a pointer is aimed at another value's row, and one where a chain loops back on itself, and both must be refused.